The test that withdraws the second-monitor view runs as three data rows: shown long, shown only briefly, and shown with a second item waiting. It should check only the case that matters, a withdrawal while another item is queued, as one plain test.

Today withdrawnViewFadesOut takes a shownFor time and an another flag from its _data table. It presents "Первый", advances the view by shownFor, presents "Второй" only when another is set, then withdraws, runs the fades and expects textEffect opacity to be 0.0. The strictest scenario is the one where "Второй" is already waiting. Withdrawal must fade out the current text and also keep the queued one from coming in. That matches the comment above the test, which says nothing stays and nothing comes. The other two rows probably repeat coverage found elsewhere, so I still need to check that some test covers withdrawing during an early fade-in, like the 10 ms row did.

I could keep the data function with a single row. But a one-row table only adds QFETCH noise. So I drop withdrawnViewFadesOut_data and hardcode the values: advance 2000, then always present "Второй" before withdraw(). The rest of the test stays as it is, runFades and the opacity comparison included. The test should still pin down that after the fades nothing is visible, and that the waiting "Второй" never appears.